When a MIDI program change arrives while the editor window is open, the program should switch exactly as if it had been picked from the program menu. The new program loads, its values take effect, and the menus show it. A change pointing past the end of the bank should do nothing.

The test I'm adding sends a program change on channel 6 (0xc5) with program number 2. It then calls the editor's idle, and expects three things: the program name "Gamma", the program menu's current entry at 2, and master level at 0.6. So the switch has to go through the same path the program menu uses, on the window's thread, driven from idle. The audio side only records the request. Whether the renderer already applies program changes directly on the audio thread, and whether the menus would then miss it, still needs a look. Routing it through the menu path keeps the loaded values and the displayed selection in step.

Edge cases: the channel should not matter, since 0xc5 must work. A program number past the bank's end (3 in this fixture) must leave the current program alone. The test pins both. It checks the values from the loaded program, not only the name, so a bare rename would fail. The queueing of program changes in the renderer and the editor's idle handling probably both need changes.